A browser login that brings no questionnaire answers can still be answered with an earlier login's answers, and the game is never told that it must show the questionnaire. Each login should use only its own answers, and the game should learn when they are missing.

Today BrowserView holds whatever answers setQuestionnaire was last given. askQuestionnaire hands them over once and then refuses. A later login that calls setQuestionnaire with no answers probably does not clear what an earlier login left, so that earlier participant's answers could be stored for the wrong subject. And when askQuestionnaire has nothing to give, it returns false without telling the game anything. I will make an empty setQuestionnaire drop any held answers. An ask that finds nothing will record that the questionnaire is needed, and the view will report this to the game. When fresh answers arrive, or an ask succeeds, that need is cleared. I prefer this to a Login-side workaround because the view is what the browser talks to.

Login::storeQuestionnaire also needs a look. On incomplete answers it says what is wrong and then loops to ask again. That made sense for a window, but a view answers only once, so I will say the fault and return false, storing nothing. I will update its comment to match.

The test should run this sequence: set answers, then set none, then ask. The ask must fail and report the need. New answers must clear the need, and a successful ask must leave it clear.